Importing a device file (.mit) refuses or mishandles readings taken before km 0. The station format "%d km%d m" can express a position below zero, with the metres carrying the sign when the station is under one kilometre, for example "0 km-50 m" or "-1 km-200 m". The work item's own dialog accepts such stations, so the import should accept them too. It should move the stored work item's start and its sheet below zero, as it already does for readings beyond the end. Stations 10,000 km or more away from km 0 in either direction should still be refused, and the message should say that.

Today CMITDatei::PruefeZeile parses the line with ParseLine and rejects it only when punkt.GetStationKm() >= kStationGrenze. The message says the station "liegt nicht unter 10.000 km". That check has no lower bound at all. A hugely negative station like "-9999 km-1000 m" (about -10,000 km) therefore gets through. The message also describes only the upper side. The range really wanted is symmetric around km 0, because the work item's dialog takes negative stations. I want the line to be sound exactly when the absolute value of the station in km is below the limit. I write the test as !(std::fabs(km) < kStationGrenze) and not as fabs(km) >= kStationGrenze. That way a NaN station also counts as unimportable instead of slipping through the comparison. This needs <cmath>. The message changes to "liegt nicht zwischen -10.000 und 10.000 km", and the header comment on PruefeZeile should describe the bound as lying on both sides of km 0.

The edge case that matters is the mixed-sign format. Below one kilometre the km part is 0 and only the metres carry the minus sign, so "0 km-50 m" must come out as -0.05 km. I rely on GetStationKm already combining km and metres so that this works. The widening test below should confirm it.

The tests should pin down two things. First, a file with "0 km-50 m" and "-1 km-200 m" reports bStationGeaendert. The stored Bauleistung then has Station_Anfang of -1.2, and its first Aufmassblatt runs from -1.2 to -0.05. Second, among the broken files, the existing mit_station_10000km case gets the new message text. A new mit_station_minus_10000km file fails on line 5 with the same text, and the database dump stays unchanged. That new fixture file still has to be created.